A feed can put megabytes of text into one headline's title or date. Today the whole text is kept and shown, which makes that headline's row much taller than the others on the RSS page. Overlong titles and dates should be shortened and visibly marked as cut. The cut must never break a visible character. Links must stay whole because they are addresses.

Right now ParseRssHeadlines reads each headline's title, pubDate, link and description children with readElementText and keeps the full text. A feed that puts 9 MB in one title passes all of it through to the list view. I'll add a public limit of 500 characters so tests can refer to it. Titles and dates longer than that get cut when they are read, and a "…" is appended. Links are left alone because a shortened address no longer works. I need to check how the description is used before deciding whether to cap it too. Cutting inside the parser, rather than in the view, means the megabytes never get stored past parsing.

A plain left(500) could split a surrogate pair, a flag, or a letter from its combining accent. So I'll step back to the nearest grapheme boundary with QTextBoundaryFinder. It only needs a short slice past the limit, not the whole text. The unit tests should cover text exactly at the limit, which stays uncut. They should also cover an emoji, a flag and an accent lying across the limit, and a long link that comes back unchanged. A page test should check that a huge headline's row is as tall as its neighbours.